Floppy runs are checked against the wrong drive. The component checks a floppy run against the size bound of its DriveName drive, but the tool selects the floppy itself, which often cannot be measured, so floppy reads and writes get refused or checked against figures that do not apply. I want the floppy run checked against the drive the component actually uses, with `--drive-name` to choose it. Floppy reads should also have their FORMAT checked against the medium, and `--force` should work for floppy-read as it does for floppy-write.

Today `Select` always calls `SelectDrive` on the run's letter and builds the run from `selected.drive.letter`. For a floppy run that means selecting and measuring the floppy. But the component checks the run against its DriveName drive's size bound, not the floppy's. So `TransferRun` checks the run against the wrong figures, and it may have no figures at all when the floppy cannot be measured. Reads also pass empty options, and the format check in `TransferRun` runs only for writes, so a floppy read in the wrong FORMAT goes ahead unchecked.

For a floppy run I will select through `SelectFloppyBound` with the run's letter and the optional `driveName`. Its facts carry a `standingIn` text so that refusals can say why another drive's bound applies. Because `drive` may now be a different drive, the run's letter comes from `Orvane::UpperLetter(invocation.drive)` and no longer from `drive.letter`. `RefusalOf` likewise has to inspect the run's letter and not `drive.letter`. Logical runs keep `SelectDrive` unchanged.

Reads will pass `{invocation.force}` on both output paths, and `CheckFloppyFormat` learns the count and direction. The write path probably needs the same selection, which I still need to check. Tests should pin down the parsing: `--drive-name c:` yields 'c', it is absent by default, it is refused outside floppy commands, and it is refused for a value like `CD`. They should also pin down that `--force` is accepted on floppy-read and that the usage message names both floppy commands.